Duplicate search's prefetch step relies on a lock-free shortcut that can misbehave: it reads a size table that exists only in content search mode, and may skip files that do have a matching bucket. Prefetching should be correct and predictable in every search mode.

Today `prefetch` hashes `record->fileSize()` through `sizeBitOf` into a shared table of 2^20 bits (`sizesSeen_`). It returns early, without taking `mutex_`, when that bit is clear. `place` sets the bit under the lock when it founds a new bucket. There are two weak points. First, the table is allocated only when `searchMode == TWSearchModeContent`, yet `prefetch` dereferences it with no null check. If `prefetch` can run in other modes, it dereferences null; that still needs a look. Second, `place` marks the bit from `key.size` of the bucket key, while `prefetch` checks the raw file size. If `bucketKeyLocked` ever derives a different size, for packages for example, matching files are silently skipped.

I could add a null check and align the sizes. But the filter is only an optimisation, and it adds unlocked shared state. So I drop the table, `kSizeBits`, `sizeBitOf`, the constructor setup and the marking in `place`. Every file then goes to the locked look-up. A test should cover prefetch in each search mode and confirm that same-size files still get prefetched.